Batch runs over long entry lists hold more copies in memory than they need. The DXF and point-file exports, and the log command, duplicate the entries or the collected log text. Peak memory should stay close to one copy, and the output must not change.

Today the builder that `Export` receives takes a `const std::vector<std::string>&` of entries. The lambda probably has to give it a vector of strings made from `run.program.entries`, which puts a second copy of a long list next to the program's own. `Log` returns `log.Text()` into the `BatchResult`. That probably copies the whole log string while the `StringLog` still holds it. One fix would keep the vector signature and try to reuse storage, but that still forces a vector to exist. Instead I'll have the builders take a read-only view over the entry list's own texts, and have the log hand over its text by moving it rather than copying.

The pointer type changes, so every matching signature has to change with it: `DxfFileBytes`, `PointFileBytes`, `WalkCorners` and `ReadTraverseLines`, the benchmark `Builder` alias and the UI's `BytesBuilder`. The closure adjust-only path should also drop its entries and lines early, as soon as what follows has been made from them. Handing over the log text means the log is empty afterwards. That is fine here, because `Log` returns right after. Tests should check that the DXF and point bytes, the log text and the empty-list message are byte-for-byte what they were.